The firmware update dialog takes the update's reports as direct calls on its own thread, so it probably cannot stay responsive while an update talks to the device. The dialog should keep painting its status line and progress bar while the update runs in the background, and it should still ask the user questions and re-enable its buttons when the update ends. An update also must not compete with the device monitor. Whoever opens the dialog, including the main window, should be able to hand over the monitor so the update pauses it while it talks to the writer.

Today CFWUpdateDlg privately inherits JobObserver and overrides Step, Progress, Line, Ask and Finished. Those overrides assume they are called on the dialog's thread. Ask forwards to m_sink.Show, and Finished re-enables the buttons and, with autoStart and success, closes the dialog. The run is built with the dialog itself as its observer. Once the update runs on the run's worker, those calls would come from another thread and touch widgets there. I want the reports to arrive as posted events on the dialog's thread instead.

Rather than writing the posting by hand in each override, I'll give the dialog a posted observer member. It is built from the dialog and the sink with three callbacks. Step sets the status text, progress calls ShowProgress, and finished goes to a new private OnFinished that keeps the old Finished behaviour. Questions then go through the sink on the dialog's thread. The JobObserver base and the five overrides go away. Member order matters here. The observer has to come before m_run, so the run, which waits for the update on destruction, goes first and the observer and widgets are still alive while it waits. A new destructor calls m_observer.Abandon(). After that, a question asked mid-teardown gets an answer that changes nothing instead of reaching a half-destroyed dialog. ShowProgress should copy the run's Display by value rather than hold a reference, since the worker may change it. The constructor and RunFirmwareUpdateDialog both gain a MonitorControl parameter, defaulting to empty in the constructor, and pass it on to the run. Callers of RunFirmwareUpdateDialog need updating, and the main window's own monitor should probably be what it passes.

Tests should pin down several things. Status and progress reach the widgets through the event loop. OnFinished re-enables both buttons, and with autoStart a successful update closes the dialog while a failed one leaves it open. Destroying the dialog while an update is in flight neither hangs nor touches freed widgets. The monitor is paused during the update and resumed afterwards.